The enum we use for a field's value type is called TFieldOrigin. That name suggests where a field comes from, but the enum actually lists what kind of value the field or parameter holds: String, Date, Memo, BCD, Largeint and so on. Readers of the data set, field and parameter code keep misreading it, and callers setting a parameter's data type have to pass something called an "origin". Please rename the type to TValueKind everywhere it is used, including the public parameter API. Behaviour, enumerator names and their order must not change.

Today KindOf turns an engine field descriptor into a TFieldOrigin plus a size. It maps engine type 1 to String with the declared size and type 2 to Date. Type 3 is split by subtype into Memo, FmtMemo, Graphic, TypedBinary or plain Blob. Type 6 becomes AutoInc or Integer, and type 7 becomes Currency or Float. BCD takes its size from the decimals. Types 18 and 19 both become Largeint. Anything unlisted returns false, so the field gets no field object. BuildFieldDefs stores the result in def.Kind and sets a precision of 20 for BCD. LocateRecord uses the kind for two things: to allow partial-key matching only on String fields, and to decode raw Date/Time values as 4-byte integers and DateTime values as 8-byte doubles. Every one of these sites talks about what the value is, never about where it came from.

The trouble is only the name. "Origin" reads like a field's provenance, for example data versus calculated or lookup. It is used here as a value-type tag. The same enum is also the data type of a TQuarryParam, where "origin" makes even less sense. TValueKind describes what the enum is for in both places, and it matches the existing vocabulary: Kind(), def.Kind, FieldKindName and IsBlobKind.

I could add TValueKind as an alias and leave TFieldOrigin in place, or the reverse. That would keep two names for one thing indefinitely and spread the confusion further. Since every use is mechanical, I would rather do a single clean rename across the data set code, the field code, the parameter code and the tests, and leave no leftover spelling. The header that declares the enum also needs the rename. I still need to check whether anything else, such as docs or other modules, refers to the old name.

The main hazard is anything that depends on the enum's numeric values. FieldKindName indexes kKindNames with static_cast<int>(kind), so the enumerators must keep the same order and values. The rename touches only the type name, so that holds, but I will check the declaration keeps the list untouched. The switch statements also need a look: DataSize, DisplayWidth, Decode, ParamBoundSize and ParamEngineType. They have to keep exactly the same case groupings, just spelled with the new type. For example, Currency, Float, BCD, DateTime and Largeint stay at 8 bytes in DataSize, and blob kinds still report 4. ParamBoundSize has to keep raising for types it does not support.

Beyond this file, the field implementation has to change too: FieldKindName, IsBlobKind, the TRecordField constructor and its switches. So does TQuarryParam::SetValue, which is public, so its signature now takes a TValueKind. External callers that spelled TFieldOrigin need updating, and I should mention that in the notes for whoever consumes the library.

For tests, the existing FieldKindsFromEngineTypes case should simply move to the new name and keep every expectation. String still gets size 12, the blob subtypes map as before, BCD gets size 2 from decimals, TimeStamp maps to DateTime, LargeWord maps to Integer, VarBytes keeps size 5, and an Extended field still yields no field object. If that table and the other existing tests compile and pass unchanged apart from the type name, the rename is behaviour-neutral. A quick check that FieldKindName still returns the expected text for a few kinds would guard the index ordering.